The bridge's web API and page are served only as plain HTTP. When the bridge listens on a non-loopback address, the password and session cookie cross the network in the clear. Operators want to point the bridge at a PEM certificate (with its chain) and an unencrypted private key, so the same port serves HTTPS (and wss) instead. Bad or unreadable files should stop startup with a clear message. The startup log should say whether it is HTTP or HTTPS. A plain request sent to the TLS port should be dropped and logged, not answered.

Today Bridge::start builds the HttpServer, sets its connection limit and send permission, adds the projectors, and listens. It then logs "HTTP on <address> port <n>". There is no way to give it a certificate. The listener underneath accepts raw descriptors and wraps each in a QTcpSocket. TLS has to come from settings, through the server, down to the listener.

The settings get two text options, http-cert and http-key. checkSettings makes them go together and requires the http port to be set. In the bridge I read both files when the cert is set, before listening. I keep that reading in a small helper in an anonymous namespace. It returns an optional QSslConfiguration and fills an error string, so start() just logs the error and returns kCannotServe, the same as a failed listen. The helper tries the key as RSA first and then EC, because QSslKey needs the algorithm up front. An encrypted key loads as null here, so the error message names "RSA or EC key without a pass phrase". If either file cannot be opened, the message names whichever file failed along with its errorString. The certificate file can hold the chain after the leaf, so I load it with QSslCertificate::fromData and set it as the local certificate chain. An empty chain counts as an error.

Peer verification is set to VerifyNone, because browsers don't present client certificates. I'd rather keep the file reading in the bridge than push QFile handling into HttpServer. That way HttpServer and Listener only take a ready QSslConfiguration, and a test can hand one in directly. In the listener, each accepted descriptor becomes a QSslSocket when TLS is set, and server encryption starts as soon as it is admitted. A failed handshake aborts the socket and goes through the rate-limited log, so a burst of plain-HTTP probes doesn't flood the log. HttpServer also remembers the scheme, presumably for the URLs it builds, so it can say https.

The startup line becomes "HTTP%1 on …" with an "S" when a cert is configured. The existing listen-failure message still says "HTTP". Later arg() calls fill the port, so the placeholders have to be renumbered carefully.

A test should pin down several things. It generates a self-signed certificate with openssl and skips if openssl is missing. It checks that a TLS client trusting that certificate gets a proper response, for example a 404 for an unknown projector. It checks that two plain requests on the same port get no answer. And it checks that only one handshake-failure line is logged across those two plain requests.